A character whose feet stand exactly on a background object's base line is drawn in front of the object's depth overlay when it should be behind it. The overlay is meant to cover every character whose feet are on or above that line. At equal y, though, the world layer falls back to the sprite layer's id order, and the overlay's display object has a later id than the player's. The result is a one-pixel band where characters visibly pop through scenery. The overlay should win ties at equal y, and all other depth ordering should stay as it is.

Today `BTL_GatherSprites` walks display ids from the top down, keeps the visible priority-128 objects whose owner node is live and not fully out of view, and then stable-sorts them by `SP_TABLE[id]->y` alone. Because ids are gathered in descending order, equal y ends with the lower id last, which puts it in front. That rule is deliberate: it matches the sprite layer.

The trouble comes from the overlay the map cuts for the player. It takes a display object after the player's, so its id is higher. When the player's feet and the overlay's base line have the same y, id order puts the player in front, even though an overlay exists precisely to cover feet on or above its line. Above the line, y already orders things correctly. Below it, the character is correctly in front. The bug is only the exact tie.

I want a second sort key, not a nudge somewhere else. I could shift the overlay's y by one, but that y is the object's base line and is probably read elsewhere. I could try to give overlays lower ids, but that depends on which slots happen to be free. Instead, while gathering I already have each object's owner node, so I can record a small per-id record holding y and whether the node's kind is `LIST_KIND_BGOBJ`. The comparator then orders by the pair (y, overlay), with overlays after non-overlays. `std::stable_sort` stays, so ties between two ordinary objects, or between two overlays, keep the sprite layer's id order. Copying y into the local record is harmless, since nothing moves during the sort. The header comment for `BTL_GatherSprites` needs to state the new tie rule, and the file needs `<tuple>` for `std::tie`.

On edge cases: keeping stable ordering matters beyond tiny lists. Some sorts only preserve order for small ranges, so I want a test row with twenty extra equal-y objects owned by effect nodes, all drawn with the enemy's look, still showing the player (the lowest id) in front. The overlay test should use feet at 319, 320 and 321 against base line 320. The first two must be covered and the third must not. To judge coverage, I compare the pixel ten rows above the feet with the body shown against the same pixel with it hidden. That way the expected value is the object's own picture and needn't be hard-coded. The stage puts entry 1 (48 by 64) at map (472, 272), and the view corner matches the map's, so screen and map coordinates agree.

I'm also broadening the world-layer shadow test while I'm here. It moves the object to x 340, draws with an offset, and adds a row with a sunk character standing a few rows behind. It compares each probe with a render that has no draw-parts words, so 'S' means "as drawn without them" and 'x' flags a picture darkened by a later shadow. The rows cover a few cases: the first word lifted by one pixel, the second word with the object drawn or lifted or mirrored up-down, and a ground cut under an offset. These pin renderer behaviour I still need to confirm against the rendering code before relying on them.

So the tests should pin the inclusive tie at the base line, the unchanged behaviour just below it, stability across many equal-y objects, and the existing no-stage ordering by id.